The curve readers for conics, trimmed curves, lines, composite curves and indexed polycurves each split an entity's whole attribute list into a vector up front. Each then repeats its own size checks before indexing into it. Two of them also hand-parse typed values such as IFCPARAMETERVALUE(…) and IFCARCINDEX(…) by searching for the parenthesis. Other geometry and element code is moving to reading attributes by index on demand, and these readers should do the same. The aim is one consistent way of reading attributes and one shared parse for typed values, with no change to the curves produced.

Today `read_conic`, `read_trimmed`, the IFCLINE branch inside it, `read_composite` and `read_indexed` all call `split_attributes` into a `Pieces` vector. Each guards with its own `size()` comparison (2 or 3 for conics, 4 for trimmed curves, 2 for lines, 3 for composite segments, non-empty for indexed curves) and then calls `value::ref`, `value::number`, `value::list` or `value::enumeration` on an element. The IFCLINE branch already uses `Attributes`, but it builds two separate `Attributes` over the same vector text just to read its direction and magnitude. So one small function mixes both styles.

I want every reader to hold one `Attributes` and ask it for `ref(i)`, `number(i)`, `list(i)` or `enumeration(i)`. Those accessors probably answer empty when the index is past the end, so most explicit size guards become redundant. A conic whose radius is missing fails at `number(1)` and returns nothing, as it does now. A composite segment without a parent gets no `ref(2)` and is skipped. A line without a vector attribute gets no `ref(1)` and is rejected. The optional master-representation enumeration at index 4 no longer needs `a.size() >= 5`. The segments list of an indexed curve no longer needs `size() >= 2`. An empty attribute text probably still yields one piece, and `ref(0)` rejects it.

I keep one guard, `has(4)`, in `read_trimmed`. The old code refused trimmed curves with fewer than four attributes. Without the guard, a missing sense would silently default to true. I want the accepted set unchanged, not quietly widened.

For the line's vector, `table.get_typed(*vector_id, "IFCVECTOR")` replaces a `get` followed by a `type_is` check. It reads better and should behave the same. That still needs a quick look at `get_typed` to confirm it returns empty on a type mismatch rather than anything else. The vector's own attributes get a single `Attributes` reused for both reads.

The second duplication is typed values. `read_trim` and `read_indexed` both do `find('(')`, check that the last character is `)`, trim the name and slice out the inner text. I'd rather have a shared `value::typed` that returns the name and inner views, so both call sites agree on what counts as a typed value. In `read_trim` the order of tests matters: a reference first, then a typed value, then a bare number. A bare number has no parenthesis, so moving the typed test into a helper does not change which branch a piece takes. The other changes to the revolution and tapered-extrusion meshers and to element extraction follow the same move. The fuzz harness must stop comparing against `split_attributes`. Instead it should check that `Attributes` returns the same pieces whether walked forward or asked for from the end, that no piece reads as two kinds, and that a typed value's name and inner lie inside the input.

Tests should pin down the unchanged behaviour at the edges:
- a trimmed circle trimmed by IFCPARAMETERVALUE parameters, and one trimmed by cartesian points with master set to CARTESIAN;
- a trimmed curve with only three attributes, still rejected;
- an ellipse missing its second radius, rejected;
- a composite curve with a segment whose sense is .F., reversed;
- an indexed polycurve with both IFCLINEINDEX and IFCARCINDEX segments, plus one with no segment list, which returns the points in order;
- a line whose vector reference points at a non-vector entity, rejected.